The built-in traffic reports (daily, monthly, all-time) query the raw INETTRAFFIC rows directly on the connection. On a large database this gets slow, and rows still in the open insert group are not yet visible to them. I want reports to read per-hour totals that are kept in step with the raw rows, including when rows are inserted, committed, rolled back or deleted for a period. Reports should include the pending rows.

Right now TDM owns the connection, its callbacks and the insert counters, but no totals or report engine. The reports run their queries on Connection() directly. InsertTraffic batches rows into a transaction that Flush commits. DeletePeriod deletes from the start of fromDate's day up to the start of the day after toDate in a single statement, so nothing else has to stay consistent with it. I'll give TDM a TTrafficTotals member that is attached on every open through connection_->OnOpen. It accumulates per-row in InsertTraffic, is written inside the group's transaction just before COMMIT, and is cleared whenever the group is lost. I'll also give TDM a TReportEngine whose OnQuery flushes first and then routes through RunReportQuery. It falls back to INETTRAFFIC when TotalsReady() is false.

Maintaining totals in a trigger would be the other option. Keeping them in code lets the sums ride the existing group commit. DeletePeriod now needs its own BEGIN/COMMIT so that rows and totals go together. Its rollback path must tolerate the engine having already rolled back. Tests should check that totals match the raw sums after a failed commit and after a period delete, and that a report sees uncommitted rows.